The code does not follow one formatting style. In this file, `looksLikeHex`, `printReply` and the decode loop in `decodeMain` put the body of an if or else on the same line as the condition. Elsewhere in the project, short functions are split over several lines or long signatures are wrapped at a narrower width. We want the whole tree to match a single automated formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the style issue is limited to if/else chains written on one line. In `looksLikeHex`, setting `digits` and the early `return false` sit next to their conditions. `printReply` chooses among three `cJSON_AddItemToObject`/`cJSON_AddStringToObject` calls, each on one line. The loop in `decodeMain` picks `HAL_KV_Packet_Decode_Json` or `HAL_KV_Packet_Decode` the same way. The formatter the project is adopting probably leaves a lone `if` with no else on one line, which is why lines like `if (!HAL_KV_AckToAPP_Process()) continue;` and the `printf` guard stay as they are. When there is an else branch, it puts each statement on its own line.

I am not adding braces or rewriting the logic. The goal is formatter output, and braces would go beyond what the formatter produces, so the next formatting check would flag them. The conditions stay exactly as written, including `c == 'x' && i > 0 && text[i - 1] == '0'` and the `report[0] != '\0'` tests. A reflow must not change any token.

Other files get the same treatment. Short functions are joined onto one line, long declarations are rewrapped at a wider column limit, and aggregate initialisers are realigned. Some of that output looks odd, such as `kFontGlyphCount* kFontGlyphBytes` in an array bound, but it is what the tool produces, so I accept it. No new test is needed. The existing tests and the decode tool's output should stay identical, and a formatter dry-run check should report no differences.